Every message box the main window shows closes by itself after about a second. That includes failures: a write error, failed chapters, nothing downloaded, a failed merge, the download folder being busy. A reader can easily miss these. Failure messages should stay open until the reader closes them. Success messages can still close on their own.

Today every report goes through ShowTimedMessage. It builds a window-modal QMessageBox with Chinese OK/Cancel labels and WA_DeleteOnClose, starts a single-shot timer owned by the box that calls close after kMessageTimeoutMs (1000 ms), and then opens the box. That suits "合并完成" but not failures, because they vanish before anyone reads them. A timeout parameter already exists, but faking "never close" with a huge value would be odd. Instead I'll split the box construction into a private helper that opens the box and returns it. The timed variant adds the timer, and a second public function, ShowLastingMessage, just opens the box. The header comment needs to change too, since not every box now closes by itself.

In MainWindow, every failure path switches to the lasting box: the folder-in-use case, writeError, partial failure with a merged book, nothing written, and the two merge-write failures. The two success messages stay timed. The existing test for "没有下载到任何章节" currently waits for the box to disappear. It should instead wait well past the timeout (1500 ms), check that the box is still there, click OK, and then check that it is gone.